When a lap's camera stops recording before the lap ends, the lap's video end timestamp simply comes out as -1. The video player is then not told whether the lap has no video at its end or where the footage actually stops. We want each lap to record, when this happens, the last video time that does exist and how far into the lap it falls, so playback can stop or warn there instead of seeking into nothing. Laps whose video runs to their end should carry no such marker. Video linking should also read a single session's data, not the whole file manager.

Today the video code takes the `MVGLDFileManager` and reads values through `MVSampleValues`. `videoRowRange` finds the lap's file by name with `indexOfGLDFileName(lap.gldFile())` and caps the last row at that file's sample count minus one. `fetchVideoTimestampForStartAndEnd` reads `Key_VideoSyncTime` at `indexStart` and `indexEnd` and stores the leading integer of each as the start and end timestamps, and nothing more. A camera that stops writes -1 for every sample after it stopped. So a lap whose video ends early gets an end timestamp of -1, and nothing says where the real footage ends.

The lap math is moving to read one session's record through `MVSessionValues` rather than the manager. `MVSampleValues` becomes a thin front for the views that forwards its constants to `MVSessionValues`. So this file should hold an `MVSessionRecord` (`session_`) instead of `manager_`. That makes `videoRowRange` simpler: the record already belongs to the lap's session, so I cap `last` at `session.rows->size() - 1` when `rows` is set, with no lookup by file name. `ofLapRange` no longer needs the lap, because `forEachRawField` on `MVSessionValues` takes no lap, only the key, the row bounds and the callback. The part runner and its default thread count now come from `platform::PartRunner` in place of `MVPartThreads` and `MVGLDRowReader::defaultThreads()`. The start/finish and lap-cutter code is switching the same way. The header still needs a look so its member and the `ofLapRange` declaration match.

For the early end, I do not add a separate pass over the samples. `fetchVideoTimestampForStartAndEnd` already reads the end value, so the check goes there. I first clear the marker with `setVideoEndsEarly(std::nullopt)`, so a lap that is fetched again keeps no stale result. If the end timestamp is zero or more, or the lap has no span (`indexEnd <= indexStart`), I stop there. Otherwise I walk back from `indexEnd - 1` down to `indexStart` and look for the last sample whose `VideoSyncTime` is a real non-negative number. A value that is `kNotAvailable`, or one that fails `v >= 0`, which also catches NaN, is skipped. At the first good sample I read `Key_Time`. If that is not available I give up and leave the marker empty rather than guess. If it is available I store `MVLap::VideoEnd` with that sample's video time and `t - lap.timestampStart()`. Walking backward means the common case, where the camera stopped near the end, finds the answer in a few steps.

Indexes go through `signedIndex`, so `i >= first` with `first` possibly 0 cannot wrap. The video time is read with the same `videoTime` helper as the start and end. A lap whose video is -1 everywhere finds no good sample, and its marker stays empty.

`MVLap` needs the `VideoEnd` type and a setter that takes an optional. Whatever plays the video should probably look at the marker, but that is outside this file. `findVideoTimeInMilisecondsWithTimestamp` only switches to the session values and keeps its logic.

A test should cover several cases. A lap whose sync times turn to -1 partway should get a marker holding the last good video time and that sample's time minus the lap's start time. A lap with a valid end should get no marker. A lap that is -1 throughout should get none. A lap with a missing time channel should get none. Fetching a lap a second time after its data is fixed should clear the marker. I also want to check that `videoRowRange` still caps at the session's last row when a lap's `indexEnd` runs past it.